When the process runs under a decimal-comma locale such as German, which a loading program or library may set, the snap line dialog may not show or take its position correctly. It should show the line's place with a decimal point and take back exactly the place it shows. Users of such locales should get the same positions as everyone else.

KX_SnapLineDlg puts the line's place into its edit field through SetPosition, and TakePosition parses the text back into GetPosition. If either step goes through the C locale's number formatting, a process set to de_DE shows "150,250", or misreads "150.250" on the way back. The line then moves, or the dialog refuses the value. The same danger applies wherever the project writes or reads numbers as text. That is probably why the template ini, the size dialog and the job position bar are being pinned under a German locale in the same effort. Those tests use the shared ScopedLocale helper and the KXTEST_GERMAN_NUMBERS macro, so I use them here too and need to include the header.

The test sets the German locale and then builds a dialog for each case. The test covers three cases. The first is a fractional place, 150.25 shown as "150.250". The second is a value below one, 0.125, to catch trouble with the leading zero. The third is the limit itself, 600.0, which has to be accepted and not rejected as out of range. For each case the test checks the exact text shown, that TakePosition succeeds, and that GetPosition equals the original value as a double. The source of the dialog still needs a look, to make sure its formatting and parsing do not depend on the locale.